Installing the service on a machine that systemd does not run still writes a polkit rule. Nothing there ever consults it, so it is only a stray file left behind, and the no-systemd path should not leave it.

Separately, the systemd unit does not pass on the unprivileged account that registration created. A service started by systemd therefore cannot find that account, while one started directly can. The unit should carry the account the same way it already carries the folders and the operators' group, so the service behaves the same under both.

Today InstallServiceUnit writes the unit and the polkit rule in one step. If either write fails, it removes the unit and reports failure. Only after both succeed does it check ServiceControlUsesSystemd and return Done when systemd is absent. So the rule is written even where no systemd will ever ask polkit about it. I want to split the step. First I write the unit and return Failed at once if that fails. Then, when systemd is not in use, I return Done. Only after that do I write the rule, and if the rule fails I remove the unit and return Failed. This keeps the promise that a failure leaves neither file, and it stops the no-systemd case from producing a rule at all. I could leave the rule in place as harmless, but the header says the rule exists to let operators start the unit through systemd. A file that nothing reads only misleads whoever inspects the install.

The removal side still needs a look, because from now on there may be no rule to delete on a non-systemd machine. It probably tolerates a missing file, but I'll confirm it does not report failure.

The second gap is in kCarriedVariables, the list of environment variables copied into the unit. It already includes the operator group, which lets the service hand its files to the group the polkit rule names. It lacks the unprivileged account that registration created. Under systemd the service would then not know which account to use for settings-chosen files and run actions. I'll add that account's variable next to the group and reword the comment above the list to cover both.

The hardening comment should describe the work the service now does: settings-chosen files under another account's ids, and reading what operators leave in the data folder. I need to check that the capability bounding set really permits that reading. The set's continuation is where I'll look, and I'll only touch it if something is missing. The header comments for the unit and for InstallServiceUnit also need rewording so the rule is described as systemd-only.

For the test, the existing ServiceHost case that registers without systemd should also assert that no rule file exists under the root's polkit folder after registration. Then starting and stopping should go on working as before.